Fringe plots reach vector output (such as a printed or exported picture) only as a pixel image scaled from the screen, so they blur or go blocky when zoomed or printed. Vector output should carry the colour bands as real filled shapes that stay sharp at any size.

Today RenderFringes fills a QImage one covered pixel at a time, and PlanViewController::Draw paints that image under the plan whatever the target is. For a vector device the picture is therefore only as fine as the view's pixels. The field is linear on each triangle, so each band's region inside a triangle is a convex piece bounded by straight level lines. I want a DrawFringePolygons beside RenderFringes in this header. For each triangle it finds the bands of the lowest and highest corner values. If both fall in one band it fills the whole triangle. Otherwise it clips the triangle against each band's lower and upper boundaries with Sutherland–Hodgman and fills every piece with that band's colour.

I considered just rasterizing at a higher resolution, but that only moves the blur and makes the file much larger. There are a few edge cases. Per-element fields give three equal corners, so the whole triangle lands in one band. A clipped piece with fewer than three corners is skipped. Vector viewers leave hairline gaps between neighbouring pieces, which I cover with a thin outline in the fill's own colour and antialiasing turned off. Draw needs a vector flag to choose polygons over the image, so its callers need a look. A test should check that a triangle straddling one boundary comes out as two pieces whose vertices sit on the level line, and that a triangle inside a single band comes out as one fill.